When a cell sends the host a database request bigger than the line bound (64 MiB of SQL and arguments), the host skips the line as too long and never answers it. The worker keeps waiting for the reply, and the evaluation sits idle until the time limit, then fails as a timeout. That hides the real cause and wastes the whole time budget. Such a request should get a prompt database error that says it was too large. The cell should then carry on, and later requests should be answered as usual.

Today, when readLine returns Read::TooLong, readMessages builds a Message with oversized set and nothing else. eval then counts it against the output bound, the same way it treats a log line skipped after the cut. Nothing about what the line was survives. So when a "db" request overflows kMaxLineBytes, eval cannot know that a request number is owed a "dbres". The worker blocks on its read, and the only way out is the timeout branch, which calls kill() and reports a timeout.

To answer, I need the request number, and I can get it without reading the whole line. The worker's encoder writes fields in declaration order, just as kLogPrefix relies on. A database request therefore starts with {"op":"db","req": followed by the number, before the SQL and arguments. ChildProcess::readLine will keep the first kTooLongHeadBytes (256) bytes of a skipped line in line. It does this only when it first starts skipping, so later chunks do not overwrite the head. The reader moves that head into Message::head. In eval, requestNumberOf checks the prefix and parses the number with std::from_chars, giving nullopt if the prefix or the digits are missing.

Two other approaches seem worse. I could try to parse a truncated JSON line, but that is fragile. I could raise the bound, but that only moves the problem. Prefix-matching is cheap and matches how logs are already recognised. If the head is a db request, eval sends {"op":"dbres","req":N,"dbError":"database request too large: ..."} and continues, without counting the line against the output bound. If the send fails, eval stops the reader and returns crashed(), as other send failures probably do. An oversized line that is not a db request, or one whose number does not parse, still falls through to the old handling. A negative number would parse too, which is harmless.

The test should send a line with req 7 whose SQL runs past kMaxLineBytes, followed by a normal request with req 8. It then checks that the first reply is exactly the error for 7, that the second reply carries req 8, that the handler ran only once, and that the evaluation finishes without error. The time limit needs to be generous, because slow builds take a while to read 64 MiB.